When a login server's redirect arrives in the same read as further frames, the client keeps dispatching those trailing frames as if they came from the session server. The same happens after a server close that shares a chunk with later frames. Frames that follow the one ending a connection belong to that old connection and should be ignored. The next connection should start clean, so a hostile or sloppy server cannot inject replies or contact notices.

Today the reader probably walks every complete frame in a received chunk and hands each one to the dispatcher. Nothing checks whether an earlier frame in the same chunk already ended the connection. A redirect followed by a privacy-rights SNAC and a contact-offline notice therefore gets all three handled. The client may answer the privacy-rights reply, or raise OnUserOffline for 12345, before it has even connected to the host it was sent to. The cause is that the loop keeps going after the connection it serves has been replaced or closed. I will stop the loop as soon as a frame ends the connection and discard the rest of the buffer. Tracking which connection the dispatcher is "in" per frame would be more machinery than needed, because nothing after the end is valid. The buffer has to be reset too, so the next connection starts afresh.

A unit test should feed both chunk shapes: redirect plus frames before login, and a close frame plus a notice after login. For the redirect case it should check that only the "4" frame is sent. For the close case only "failed" should be raised. Then a fresh notice must still be dispatched normally. An end-to-end test should redirect to the control port, which accepts and never speaks, with ConnectionTimeout set to 1. It should expect exactly the time-out error and "failed", with no offline event even after some extra pumping, and the client not logged in.